The fusion-table benchmark reports GFlops and a dgemm ratio from the wall-clock time of the whole computation. That time includes setting up the table and reading S, so the dense-product rate comes out understated. The rate should cover only the product time, and that time should be reported next to the total.

Right now BM_FusionTable divides report.flops by report.seconds. report.flops counts only the floating-point operations of the dense products, but report.seconds is the wall-clock time of the whole table, set-up included. So GFlops and dgemm_ratio mix two different scopes, and they make the kernel look slower than it is next to the dgemm reference from referenceProductRate. The report is gaining a productSeconds field for the time of the threaded dense products alone. I'll compute the rate from that field, keep the seconds counter for the total, and add a product_seconds counter so both times are visible and the gap between them shows the set-up cost. I'll add a short comment explaining why the rate leaves out set-up.

The dgemm_ratio guard on reference > 0 stays as it is. If productSeconds were zero, the rate would divide by zero. That probably can't happen once the report fills the field, but it still needs checking where the timing is taken. A test should pin down that productSeconds is positive and no larger than seconds.